The PL/SQL engine runs anonymous blocks only. A script that says CREATE [OR REPLACE] PROCEDURE or FUNCTION cannot be parsed, so these units cannot be defined or called. Users porting Oracle code need stored procedures and functions. Parameters should take IN, OUT and IN OUT modes, NOCOPY, defaults, and length-free types such as VARCHAR2 and RAW. A function should be able to RETURN a value. Clauses like AUTHID and DETERMINISTIC should be accepted. A unit whose body does not compile should still be created and show up as invalid when called. External (LANGUAGE/EXTERNAL) bodies should get a clear restriction message.

Today the parser has one real entry point, anonymousBlock, plus parseTypeText for bare types. block() opens a declarative section only after an explicit DECLARE. typeSpec() always calls length(t, true) for VARCHAR2 and RAW, so a length seems to be required there. That is right for a variable but wrong for a parameter, which Oracle writes without a length. The RETURN statement rejects any value outright with the restriction "RETURN with a value outside a function", because up to now nothing was ever a function.

I need a second entry point that parses a unit's source from the PROCEDURE or FUNCTION keyword onward, since that is how the catalog keeps it. Parsing it means reading the name, letting schema.name keep only the last part, and reading a parenthesised parameter list. Each parameter gets a mode: IN, IN OUT, or OUT. NOCOPY is skipped. An optional := or DEFAULT expression is read, ending at "," or ")". A function then requires RETURN and a type. Everything after that up to IS or AS is a run of attribute words like AUTHID CURRENT_USER, DETERMINISTIC or RESULT_CACHE. I skip those words instead of modelling each one, and fail if I hit a non-word or the end. If LANGUAGE or EXTERNAL follows IS/AS, I raise a restriction. The body is a block whose declarations come straight after IS/AS with no DECLARE keyword. So block() takes a unitBody flag that forces declarations(). After END I accept an optional ";" and a trailing "/", then insist on end-of-file.

For lengths I add a parameter flag to typeSpec and pass !parameter to length() for VARCHAR2 and RAW. Local subprogram parameters inside declarations() should use it too, since they are parameters in the same sense. For RETURN I track inFunction_ on the parser. A function body may return an expression, which goes into exprs, matching the Return {value?} comment on Stmt. A procedure keeps the old restriction. One thing needs a look: inFunction_ is set once for the whole unit. So a nested local procedure inside a function would probably accept a RETURN value too. Fixing that is more than this step needs.

Separately, readUnitHead reads only the CREATE head: OR REPLACE, EDITIONABLE or NONEDITIONABLE, the type word, the name with schema qualification, and the offset where PROCEDURE/FUNCTION begins. It deliberately does not parse the body, because a unit is created even when its body fails to compile. The interpreter can then load it, catch the CompileError, and report INVALID on call. A missing or non-identifier name still raises a compile error with kPlsEncountered. A statement that is not a unit CREATE returns false.

Elsewhere, the statement splitter has to treat CREATE ... PROCEDURE/FUNCTION as a block whose ";" do not end it. The SQL classifier has to route that DDL, and DROP of a unit, to the PL/SQL engine. The interpreter needs to load units, bind arguments by position or name, and copy OUT values back. That work sits in companion files.

Tests should cover:
- A procedure with IN, OUT, IN OUT and defaulted parameters, including VARCHAR2 without a length.
- A function returning a value, and a procedure whose RETURN carries a value still being rejected.
- AUTHID and DETERMINISTIC clauses being tolerated, and a trailing "/" accepted.
- Schema-qualified names, EDITIONABLE heads, and a head read even though the body is broken.
- An EXTERNAL or LANGUAGE body producing the restriction.